The system settings class parses integer values from the INI file with its own code, which repeats what the shared settings INI helper should do. A missing key falls back to the default, and so does a value that is not a number, with a warning. The aim is one integer reading rule and one warning text for every settings class, so the device, file-path and system settings cannot drift apart. The settings file path and the stored directory and file paths should also be held the same way the file-path settings class now holds its paths.

Today `readInt` in this file does its own work. It asks the `QSettings` for the key and returns the default when the variant is invalid. Otherwise it calls `toInt(&ok)` and returns the result when `ok` is set. When the stored text does not parse, it writes a `qWarning` built from the source file name, the bad value, the key, the settings file name and the default, and returns the default. The comment above it explains why this matters: a bad entry must not turn into zero, which would mean zero integration time. The shared `Kt7Util::SettingsIniFile::integer(key, default)` only did `value(key, defaultValue).toInt()`. That returns 0 for junk, which is exactly the failure this file guards against.

So the rule belongs in the shared helper, not in one caller. I am giving `SettingsIniFile` a static `integer` that takes an already open `QSettings`, a key, a default and a failure-log mode. It keeps the same three outcomes: missing key gives the default, a parseable value gives that value, and junk gives the default plus a warning. The warning goes through `logWarning` with the failure-log mode, reading "Invalid value %1 for %2 in %3 - using %4". The member `integer` opens the file and forwards to it with `m_failureLog`. `readInt` then becomes a one-line call. I call it without a failure-log argument, so I need to check which mode the declaration defaults to. That decides whether the warning still goes to the Qt log as before.

I pass the open `QSettings` into the helper rather than building a `SettingsIniFile` per key. `reloadImgProcSettings` reads every barcode value from one `QSettings` in a loop, and reopening the file for each key would be wasteful. It could also read a file that changes between keys. The static overload keeps the single open, and the behaviour stays in one place.

The second part follows what I am doing in `SettingsFilePath`. There the path members become a holder with `set` and `get` instead of bare `QString` assignment. In this class the same goes for `m_filePath`, `m_sslDir`, `m_logDir`, `m_brightnessFilePath`, `m_staticIpFilePath`, `m_dhcpFilePath` and `m_connectSSLCertificate`. Every read goes through `get()`: the `QSettings` constructions in `init`, `reloadImgProcSettings` and `readOption`, the `SettingsIniFile` in `writeValue`, and the arguments to `SystemPath::resolve` in the getters. Every store goes through `set()`. `m_dateTimeFormat`, `m_macAddress` and `m_linuxVersion` stay plain because they are not paths. The header declarations must change to match, and anything else in the class that touches these members directly still needs a look. Otherwise it will not compile.

On edge cases: getters still resolve the stored value through `SystemPath::resolve`, so relative paths behave as before. The setters for SSL dir, log dir, brightness and certificate still write to the file before storing. The static-IP and DHCP setters still only store, and I leave that untouched. The INI-backed setters keep the same order, so a failed write still leaves the new value stored in memory, as today.

A test should pin the integer rule against a temporary INI file. A missing key returns the default. A valid number returns that number, including zero when zero is actually written. A non-numeric value returns the default, not 0, and logs the warning. The member and static `integer` should agree for the same file. For the paths, set-then-get should round-trip, and `init` on a file without the keys should give the documented defaults through the getters.